The torrent detail screen hands its four tabs (information, files, trackers, peers) to QML as plain variant lists. Each reload swaps in a brand-new list. The views then lose scroll position and delegate state and redraw everything, even when almost nothing changed. The screen also does not refresh its lists when it is shown again.

The tabs should be backed by real item models that keep their rows across reloads, so a view only hears about the rows that actually changed. Files, trackers and peers should load fresh every time the screen is shown. Loading state should stay correct while several requests overlap.

Today TorrentDetailViewModel keeps three QLists (m_files, m_trackers, m_peers) and exposes info, files, trackers and peers as QVariantList properties. These are built on every read by per-record map helpers in the source file (fileMap, trackerMap, peerMap, row). Any change emits filesChanged, trackersChanged or peersChanged, and a Repeater or ListView bound to the property throws away all its delegates. There is also peerCount, which exists only because a QVariantList has no count a view can bind to cheaply. The loading flag is a single bool, m_isLoading. loadAll starts three loads at once, so a bool cannot say when the last of them answered.

The fix I want is four QAbstractListModel subclasses: InfoRowsModel, TorrentFilesModel, TorrentTrackersModel and TorrentPeersModel, pulled in from DetailListModels.h. They are owned by value, parented to the view model, and exposed as CONSTANT pointer properties. QML then binds to an object that never changes, and each model turns a new list into fine-grained row signals. The existing C++ accessors files(), trackers() and peers() keep returning const QList references by forwarding to the models, so callers and tests that read records directly keep working. The display formatting that lived in the anonymous-namespace helpers moves into the models' roles. The source file loses those helpers and its QVariantMap include. The per-list change signals go away, and so does peerCount, since a model's count covers it.

I considered keeping the variant lists and diffing them in QML. That pushes logic into the views and still allocates maps on every read. Another option was one generic variant model, but typed models keep TorrentFile and the other records intact for C++ callers.

The info rows need care. infoRows() now returns QList<InfoRowsModel::Row>, and setRows is called whenever the torrent is set: once in the constructor that takes a Torrent, and in setTorrentVariant. The old early return for an unset torrent can go, because the default constructor never fills the model, so it starts empty. The rule of leaving out "完成时间" when there is no completion date stays. Loading becomes a counter, m_loadsInFlight, and isLoading() is true while it is above zero. beginLoad and the finish path should change it by one and emit isLoadingChanged only when the overall state flips. Overlapping or repeated loadAll calls must not drop the flag early.

The new active property, set by the screen while it is shown, should trigger loadAll whenever it turns on, so every show refreshes files, trackers and peers. setActive must ignore writes that do not change the value and emit activeChanged. Because answers can arrive out of order across repeated loads, each model just takes whatever list the completed load hands it. I need to make sure a stale answer cannot overwrite a newer one, or at least that the tests pin down the chosen behaviour. The QML screen also needs updating to bind to the models and their role names and to set active; I still need to check those bindings.

Tests should run each model under QAbstractItemModelTester. They should record the signals a view receives during a reload and check that a reload with unchanged data does not reset the model, while added or removed files arrive as row inserts and removes. They should cover a tracker whose counts the server omitted, failure paths that set the error, isLoading staying true until the last of the loads answers, answers arriving out of order, and a view model destroyed mid-request.